Running spectra-batch without `-p` computes the old "legacy" grid (0.05 to 15 s by 0.005 s). That is a poor default: users who compare against ground-motion models want the 111 NGA-West2 periods, 0.01 to 20 s.

The default should become that grid, reachable by name as `nga`. A `-p` list should mix plain numbers with named grids and `log:` ranges. A period file should accept a first column of two, blank lines, `#` comments and a header line, and its errors should name the file and line.

Periods outside a sane range, or too many of them, should be refused before any record is read. Single precision should be held to a shorter longest period. The `--files-from` list should skip blank lines and comments. The help text should describe all of this.

Today `parse_options` defaults `periods` to "legacy". It hands the string, the precision flag and the text of any `@FILE` to `parse_periods`, and prefixes any error it gets back with "--periods: ". The `--files-from` loop strips a trailing '\r' and keeps every non-empty line as a path. So a list with a heading comment or a whitespace-only line produces bogus inputs that fail later, one by one. The help string for `-p` still describes the single-choice syntax and says nothing about limits.

Most of the work belongs in the period parser. It has to know the NGA grid, accept comma lists that mix names and numbers, and check each period against the new range constants: 0 or 1e-4 to 1e4 s, and up to 20 s in single precision. It also has to cap the count at 10000 and read two-column files with comments and a header. Here I only have to consume what it reports, and I expect the returned grid to carry three things. The first is whether the error arose inside a file. In that case the message already starts with the path and line, like "bad.txt:3: …", and the "--periods: " prefix would be wrong, so I print it bare. The second is an optional note, which is probably a warning that stops short of an error, perhaps about long periods in single precision. I print it to stderr as "spectra-batch: …" and go on. The third is the periods themselves. I keep the existing early return through `usage`, so out-of-range or oversized grids still stop the run before any record is opened.

For `--files-from`, I find the first character that is not a space or tab. A line is skipped when it has no such character or when that character is '#'. This covers indented comments and whitespace-only lines. I leave the kept line itself untouched rather than trimming it, so a path is passed on exactly as written.

Then the `-p` help text needs rewriting: numbers, with 0 as the peak ground acceleration, the range, and the single-precision limit; `nga`, `legacy`, `log:MIN:MAX:N` with a whole N; the file rules; and the 10000 cap. The `--files-from` help gains a note on skipped lines. Tests should pin the following:
- the default output equals `nga_periods()`, and "0,nga" and "+0.5,log:1:4:3" expand in order;
- a commented list plus a two-column target file gives the right number of rows;
- a bad file's message names its file and line without the prefix;
- 1e308, a huge `log:` count and 25 s in single precision exit 2 with the prefixed message.